The serial port component hands received data to its owner only after ReadIntervalTimeout of silence. It gives no way to learn when the block's last byte actually arrived. It also gives no record of when a block written with SendData went out. Anything that measures reply latency, or stamps traffic, can therefore only use the time the handler ran. That time can be hundreds of milliseconds late. The owner should be able to ask, during the receive handler, when the block's last byte came in. It should also be able to ask when the last accepted send was handed over.

Today the reader thread tracks `last`, the moment it last got bytes. It then calls `deliver()` without that time, so it is lost when the block is posted to the main thread. `TComm::deliver` calls OnReceiveData with only the sender, the buffer and the length. SendData just returns the result of pushing onto the write queue. Neither a receive time nor a send time reaches the owner, and anyone timing a query against its reply sees the read interval timeout folded in.

I'll pass `last` into the reader's deliver and store it in the posted block as microseconds since the steady clock's epoch. The hang-up path needs it too, because it delivers the leftover bytes first. On the main thread I set an optional `lastByte` only for the duration of the handler. A scope guard clears it even if the handler throws. The guard checks a QPointer first, since the handler may delete the TComm. I considered adding a timestamp parameter to OnReceiveData. That would break every existing handler, so I'm using a query that is valid only inside the callback. Outside the handler it reads empty, so no stale time leaks to a later caller.

For sending, I take the clock reading before the push wakes the writer, so no byte can hit the line earlier than the recorded time. I store it only if the push succeeds. A refused send, for example on a closed port, leaves the previous value or stays empty. The header needs `<chrono>` and `<optional>`, and the two accessors documented there.

Tests should pin the following. A block written in two parts 50ms apart reports a last-byte time no earlier than the second write. The handler runs at least the read interval timeout after that time. The value is empty before and after the handler. I'll set the timeout to 600ms so a loaded machine doesn't split the two writes into separate blocks. For sending, the test checks that the time is empty at first and stays empty after a send on a closed port. After a real send, the time lies between a reading taken just before SendData and the moment the bytes are read back from the pty.